The kernel test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each file declares its own file-level helpers with the same generic names: the dispatcher alias is called simply `own` in every file, and several files define a guard constant, and in one case a pi constant, under identical names but different values. Combined, these collide or become ambiguous. The tests should build cleanly when grouped, with each file's helper names distinct and self-describing. Every test must behave exactly as before: same calls, same expectations, same values.

Right now the FFT test file aliases `kv::own::SLBasicDispatcher` as `own` and calls every `ipps` routine through it. That covers plan setup and teardown in `PlanC` and `PlanR`, the forward and inverse complex and real transforms, `ippsConjCcs_64fc_I`, and the status-order checks. The filter, correlation and window test files open the same way, with the same `own` alias. They also each define their own anonymous-namespace constants: `kGuard` is -12345.678 in the filter tests, 4242.25 in the correlation tests and -777.5 in the window tests, and the window tests add a long-double `kPi`.

Each file compiles fine alone. The trouble starts when several of them land in one translation unit. Three `kGuard` definitions with different values in the same unnamed namespace are a redefinition error. `own` is probably also a poor name to repeat at file scope. Even though redeclaring an alias to the same namespace is legal, `own` is exactly the name of the namespace it points into, `kv::own`. That invites ambiguity wherever `kv` or `kv::own` names are visible. It also says nothing about which dispatcher a call goes through.

So in this file I rename the alias to `slBasic` and route every call through it. The other test files need the same rename, plus file-specific constant names: `kFilterGuard`, `kCorrGuard`, `kWindowGuard` and `kWindowPi`. I prefer renaming to wrapping each file's helpers in a uniquely named namespace. Renaming keeps the test bodies untouched apart from the identifiers, keeps the tests in anonymous namespaces, and gives readers a name that identifies the dispatcher being exercised. I also rule out dropping the alias and writing the full qualified name. That would make the long `EXPECT_EQ` lines in `FftStatus.CheckOrder` and the ternaries in `FftPlan.WorkSizesAndTables` much harder to read.

The rename has to be complete, or leftover `own::` references will fail to compile. It touches the plan structs, `checkComplex`, `checkReal`, the work-size, scaling, status, table-size, CCS-layout, inverse-real, codelet and ConjCcs tests. The calls into `kv::fft::fftGetBufSizeComplex` already use the full qualified name and stay as they are. This file still has other generic anonymous-namespace names: `kHint`, `PlanC`, `PlanR`, and the `fwdScale` and `invScale` helpers. They need a look against the other test sources to confirm nothing else collides when the files are combined. For now I leave them alone, because none of the sibling files I'm renaming defines those names.

Nothing about behavior should move. Arguments, flags, orders, expected statuses and tolerances all stay identical, including the 0x1 sentinel pointer check and the `ippStsMemAllocErr` cases for orders 27, 28 and 30. The guard and pi constants in the sibling files keep their exact values, so guard-fill checks and closed-form window references give the same results.

Verification here is mostly structural. Each test file should still build and pass alone. Building the kernel test sources together in a single translation unit should now compile without redefinition or ambiguity errors. The existing FFT expectations, such as the closed-form codelet outputs, the CCS layout for the constant and cosine inputs, and the status ordering, are what confirm that nothing changed apart from the names.